Replaying the move log looks up each room's broken flag in the map several times per move: when inserting it, when checking it and when setting it. I'd like the loop to do one lookup per move and keep the same behaviour. Startup replay over a long log should do no needless work, and the flag handling should be easier to follow.

In replayLog, every stored move whose room still exists goes through the broken map. try_emplace inserts false the first time a code appears, and that call's .second decides whether the code goes into touched. After that, broken[move.code] is read in the skip condition and written with operator[] when playRoomMove returns an error. Each of those is a separate hash lookup for the same key, even though try_emplace already returns an iterator to the entry.

I'll destructure the result of try_emplace into the iterator and the inserted flag. The flag drives the push into touched, and the iterator's second is used both for the check and for marking the room broken. The iterator stays valid because nothing else is inserted into broken before it is used within the same iteration. The behaviour should not change: the first move of a room is still recorded in touched, and once a move fails, later moves for that room are still skipped. A test should feed in a log where one room has an unreadable move followed by valid ones. It should check that the later moves are not applied and that the room appears in touched exactly once.